The image-loading fuzz target stalls on inputs that are tiny JPEG files whose frame header claims an enormous picture. libjpeg decodes such a truncated file all the way to its stated size, filling the rest with grey rows, and under the sanitizers that takes seconds per input. This slows the fuzzing and hides real findings. Such inputs should be passed over quickly, and every other input should be fuzzed as it is now.

Right now LLVMFuzzerTestOneInput uses the first two bytes to pick a name and to decide whether the file is present. It copies the remaining bytes into a string and goes on to clear the working folder and load the image. Nothing looks at what the bytes claim. A few dozen bytes holding a start-of-frame segment with a large height and width make libjpeg produce every row, even though the data stops almost at once. The slowness comes from the size the file declares, not from the file's length. So I check the size before any file work is done and return 0 when it is too large. Limiting input length would not help, because these files are already short.

I scan the whole byte string for FF followed by a byte in C0..CF, skipping C4, C8 and CC, which are DHT, JPG and DAC and not frame headers. I do not parse the marker chain, because the decoder may resynchronise on a marker anywhere in the data, and a plain scan covers that case. Height sits at offset 5 and width at offset 7. The loop needs nine bytes from the match so both words can be read. I multiply them in 64 bits and compare against 4u << 20 pixels. A false hit inside entropy-coded data only skips an input, which costs little. A test should show that a short SOF with, say, 4096 by 4096 dimensions is skipped, that 1024 by 1024 is not, and that a C4 segment with the same bytes is not skipped.